The daemon's periodic battery and load logging is scheduled against the wall clock. When the system time is corrected, for example after a clock sync or a manual change, these logs can fall silent for a long stretch or fire more often than intended. They should follow their own intervals no matter what the wall clock does, and they should log on the first housekeeping tick after start-up. Tests also need a way to shorten these intervals and to substitute the hardware load monitor, so the logging behaviour can be checked quickly and without depending on the real hardware.

The application runs housekeeping from timerEvent once a second (kTimerIntervalMs). The battery and load log times are kept as two QDateTime members, m_nextBatteryLog and m_nextLoadLog, and are compared against the current time. A backward jump of the wall clock pushes the next log far into the future, so nothing is logged until the clock catches up. A forward jump, depending on how the next time is recomputed, can make several ticks in a row look overdue. The wall clock is the wrong reference for "every N milliseconds".

I'll replace both members with QDeadlineTimer, which is monotonic. A default-constructed QDeadlineTimer is already expired, so the first tick logs at once without any special-casing. That is neater than a QElapsedTimer plus a "never logged" flag. The intervals become named constants: 300000 ms for battery and 15000 ms for load. The values actually in use sit in file-local atomics. setLogIntervalsForTesting lets tests shorten them, and passing 0 or less restores the built-in value. setHardwareMonitor deletes the current monitor and takes ownership of the new one, so a test can inject a fake. In the implementation file I'm also tidying the load probes into a table with thresholds and event types. Conversion of a probe value to an event integer clamps NaN and out-of-range values instead of casting blindly. The file server's activation moves into setFileServerActive, which keeps a connection to the local address only while the server is on and ignores null or wildcard addresses. QHostAddress is forward-declared in the header for that.

Tests should check these things:
- the first tick produces both logs;
- later logs respect the shortened intervals;
- non-positive values restore the defaults;
- an injected monitor's readings reach the logs and events;
- extreme or NaN probe values don't misbehave.